The complaint benchmark has fallen out of step with the screens. The screens now name their controls by their form names (Text1, Command8, Combo4, Label10 and so on), as the tests already use, and the history box widget the benchmark relied on no longer exists. The benchmark still looks controls up by the old descriptive names and still measures a separate "history_open_2mb" case built on that widget. It should drive the complaint screen, open-complaint board and NOC performance screens by their current control names and stop measuring the history-box case, so it builds and runs again.

Today complaintScreenActions and main find every control through child<T>(screen, name) using descriptive object names: userIdEdit, numberEdit, searchButton, submitButton, registeredNumberLabel, circleCombo, counterLabel, nocPerformanceButton, loggedLabel and the rest. The tests that drive the same screens now use the form names instead: Text6 for the complaint number, Command2 and Command3 for UPDATE and CLOSE, Text10 for the update text, MSHFlexGrid1, Combo1 and Combo2 and Label10 on the board. So the benchmark's names no longer match anything on the screens. Beyond that, it includes widgets/HistoryBox.h and calls historyBox::show and historyBox::shown, while the tests now include widgets/LongText.h, which probably means the history box has been replaced.

The renaming is mostly a mapping. On the complaint screen the user-id search field becomes Text1, the number field Text6, SEARCH Command8, CLEAR Command6, the new-complaint category Combo1, SUBMIT Command1, the registered number Label16, the update category Combo2, the update text Text10, UPDATE Command2 and CLOSE Command3. The circle, SSA and AP fields that feed the raw statements become Combo4, Combo5 and Text18. On the board the counter becomes Label10. On the NOC performance screen the start and end dates become Text7 and Text5 and the button Command1, and the report's three labels become Label1, Label2 and Label3. Some names repeat across screens; Command1 is SUBMIT on one screen and the NOC button on another. That is fine because each lookup is scoped to its own screen widget. I keep the raw statements exactly as they are, so the comparison with raw sqlite stays like for like.

The history box is the harder part. The long-lookup loop checks that the 2 MB history actually appears after the lookup. I don't want that check to depend on the exact class now showing the history. So I look up Label7 as a plain QWidget and read its "text" property. That works whether it is a QLabel or some custom long-text widget exposing the property, which I should still confirm. I compare only the length against the history, not the whole string. This is weaker than the old equality check: it would miss same-length garbling. But it still catches the case the loop exists for, where nothing or a truncated history is shown, and it avoids copying and comparing 2 MB fifteen times inside the measured loop.

The separate history_open_2mb measurement goes entirely. It timed historyBox::show through the gateway and set limitHoldsAlways, and it fed a "plain" baseline from a bare QPlainTextEdit sized like the box. With the box gone there is nothing meaningful to call, and the plain baseline was sized to that box. Rewriting it around whatever replaced the box would be a different benchmark, and I'd rather add that deliberately later than carry a half-equivalent now. So I remove the Result, its loops, the bare editor and its entry in the final print list. The longLookup measurement still includes layout and repaint, so cost from a long history stays covered.

The companion SLA and fault benchmark gets the same treatment elsewhere. It is renamed to Label1, Combo3, Combo4, Combo6 and Command2, and it drops its availability section. Nothing in this file depends on that.

To verify, I need the benchmark to build without HistoryBox and to run through every section without any lookup failing. "registered" must be non-empty after SUBMIT. The board counter must still start with "OPEN FAULT: ". The long-lookup check must fire if Label7's text is not the full history length.